The colour-conversion test that compares the grey-row shortcut with pixel-by-pixel conversion runs the per-pixel conversion first and then the row path on the same picture. That order could hide leftover colour from an earlier picture leaking into the row output, and it ignores whether `begin` succeeds. The test should catch both.

Right now, for the picture that is not a whole number of macroblocks, the test calls `prepare`, runs `convert_frame` with `pattern`, saves the planes as `by_pixel`, then calls `colour.begin`, feeds each row through `grey_row`, calls `finish` and compares. The per-pixel pass has just overwritten the work planes, so when the row path runs they probably already hold exactly what it should produce. If `grey_row` or `finish` failed to overwrite some of the chroma or edge samples, the stale values would match anyway and the comparison would pass. The return value of `colour.begin` is also thrown away, so a failed setup would only show up as a confusing plane mismatch.

I'll swap the order: run the row path immediately after `prepare`, while the planes still carry the colour of the previous picture in the loop, snapshot them as `by_row`, then run `convert_frame` and compare against that. Anything the row path leaves untouched now differs. The partial width `width - 2` and height 30 still cover the edge case of a frame that is not a whole number of macroblocks. I'll wrap `begin` in `ASSERT_TRUE` so a setup failure stops the case with a clear message. The failure message keeps `chroma_format` and `is_mpeg1`.